The survey chart is written straight to its PNG file, and a failure only comes back as a false return that is easy to ignore. A full disk can leave an empty or partial chart file behind with no report. When the chart cannot be written, the user should get an error naming the file, reported the same way as the game's other file errors.

Right now plotSurvey draws the panels into a QImage and returns image.save(fileName, "PNG"). The result is a bool that says little. When the disk fills, QImage's own file writing can leave an empty file behind, and nothing tells the user which file failed or why. The rest of the game reports file trouble as a DataError naming the file. The world datafiles code probably has a writePlainFile helper that writes bytes whole and throws when the disk refuses some. So I want the chart to go through that path too.

I'll encode the PNG into a QByteArray through a QBuffer opened WriteOnly. If encoding itself fails, I throw DataError(pngFile, 0, "cannot draw the chart"). Then I hand the bytes as a string_view to writePlainFile, using pngFile as the name to show. plotSurvey becomes void, and the header comment needs to say it throws DataError naming the file. Every caller that checked the bool still needs a look, so they let the error reach the usual "error:" printing instead. The tests should check two things. A good run still writes a readable PNG. Writing to a path that cannot be written, such as one inside a missing directory, throws a DataError that names that path.